The app needs an in-app log list that any part of the code can reach through the application-wide manager, without first checking whether it exists. Today the singleton offers no such access. Callers should be able to rely on it from startup onward.

AppManager is a singleton with a default constructor. It holds the QML engine, the theme object and a free-id client set from outside, but nothing for logs. Code that wants to add to or read the in-app log list has no shared place to find it. I want one owner that always hands back a valid pointer, so callers never need null checks. That rules out a setter like SetFreeIdClient, because such a pointer can be missing until someone wires it up.

I'll add a raw LogManager pointer member to AppManager, initialised to nullptr. The constructor will replace the defaulted one and create a new LogManager in its initialiser list. A const GetLogManager accessor returns the pointer, and I'll document it as never null. The source file then needs to include logmanager.h. The header can probably get by with a forward declaration, but I still need to check that one is there. I also need to look at who owns and destroys the object; a plain raw pointer may leak at shutdown unless LogManager gets a parent. A test should check that GetLogManager is non-null right after GetInstance returns, and that repeated calls return the same pointer.